Today a Windows metafile travels through the clipboard as bare record bytes. When a program puts CF_METAFILEPICT, those bytes go out to other desktop programs unchanged. A metafile read from the desktop also comes back unchanged, so the size it is meant to be shown at is lost in both directions. Windows programs expect CF_METAFILEPICT to be a METAFILEPICT with a mapping mode, extents in 0.01 mm and an HMETAFILE. They also expect a way to turn such a picture into an enhanced metafile at the right size. Metafile pictures should keep their size on the way out and on the way back in.

This header gives Win32 code the handle types it relies on. HBITMAP points at a DibSection and HENHMETAFILE at an EnhMetafile. There is no HMETAFILE and no METAFILEPICT, which is why the clipboard path can only treat CF_METAFILEPICT as raw bytes. The existing clipboard test checks exactly that: it reads CF_METAFILEPICT back as the original WMF bytes and puts the same bytes back out. The image code also works around the gap. It converts the WMF to an EMF itself, through a WmfPicture, and then calls SetEnhMetaFileBits.

I want HMETAFILE to be a typed pointer to a new kfm::metafile::WinMetafile, declared next to EnhMetafile and following the same pattern. I also want a METAFILEPICT struct holding the mapping mode, xExt, yExt and hMF, plus MM_ISOTROPIC (7) and MM_ANISOTROPIC (8), the two modes whose extents are sizes in 0.01 mm. A plain void* handle would be simpler, but it would lose the typing the other handles have. The image code can then build a METAFILEPICT from its size and call SetWinMetaFileBits. Its hand-written placeable header moves to a shared placeableHeaderOf that takes a WmfPlaceableBox, so the clipboard can write the same header.

The edge cases sit in the clipboard conversion. Zero extents, negative extents (an aspect ratio only) and any other mapping mode all carry no usable size, so the picture should go out as a plain WMF. When the size does not fit the 16-bit box in the header, coarser units are needed: 100000 by 50000 becomes 25000 by 12500 at 635 units per inch. Sizes that fit stay at 2540 units per inch. Tests should pin down the exact placeable bytes and checksum for each case, and check that a desktop placeable WMF reads back as a picture of the box's size. While editing I also split the one-line GetRValue, GetGValue and GetBValue helpers across lines; their behaviour stays the same.